The raw memory dump reader must switch the serial port to the dump speed with Xon/Xoff off, and give the operator's line settings back when the dump ends or fails. The readout passes already do this, but their switching code is private to the pass runner, and it can only switch on construction and restore on destruction. One shared piece should serve both readers. It should switch when asked, restore when asked, and say whether the port came back open. Otherwise a second copy of this delicate logic will drift from the first.

Today the pass runner holds a private ReadoutSpeed class. Its constructor saves LinkSettings, closes the port, sets the readout speed, clears XonXoff and opens with OpenSerialPort(1). Its destructor decides whether the device was lost: the port had opened and then SerialHandle() reports Lost() or is no longer open. It then calls RestoreLineParameters(saved, !lost). That fits one scope around RunPass. The memory dump fits it poorly. It sends "S" first and switches only afterwards. It sends "C" at the dump speed before switching back. It also has to know whether the restore reopened the port, so it can ask the dialog to close.

I am moving the switching into readout/port_switch.h as SerialPortSwitch. It has Switch(speed), which returns whether the port opened; switched(), which says whether a switch is in effect; and Restore(reopen), which returns whether the port is open again. For the last part, RestoreLineParameters now returns bool: reopen, a selected port and a successful OpenSerialPort(1). Its header comment says false means no port is selected or the port did not open. The memory readout already uses this shape through speed_.

Another option was to keep ReadoutSpeed and give the dump its own copy. I rejected that, because the save, switch and restore order is exactly what should not exist twice. Putting the "lost device" rule inside the shared class was also wrong. That rule belongs to the readout pass: a failed send has already reported the problem, so reopening would only add a second message. So the rule moves to the caller. After RunPass returns, if SerialHandle().Lost() or the port is not open, I call Restore(false). The operator's port stays chosen and the next command opens it again. The old code applied the rule only when the port had opened. Here it runs only inside the branch where Switch succeeded, so that still holds.

Some edge cases need a look. When Switch fails, the old code called PassNotRun, and the destructor then still restored and reopened the operator's port. The new class's destructor must do the same when Restore was never called. Gone() leads to BreakOff inside ReadByte. If BreakOff leaves RunPass by an exception, my explicit Restore(false) never runs. The destructor then decides alone, and it must not reopen a device that has gone. I need to check how BreakOff ends the pass and what the destructor does in that case before I trust the plain-return path alone. A switch that is restored explicitly must also not be restored a second time in the destructor.

In the same pass I rename byteWaitMs to byte_wait_ms in LinkRecordLink and RunReadoutPasses, in both the source and the header, to match the snake_case members around them. Behaviour does not change: a zero value still means waiting until "&Przerwij", and WaitsBounded() still tests for non-zero. Any callers that name the parameter only positionally are unaffected.

Tests should pin down several things. A pass runs at the requested speed with XonXoff at 0, and the saved settings come back afterwards. A device lost during the pass leaves the port closed while the settings are still restored. A Switch that fails calls PassNotRun and still restores. The shared class's Restore reports false when no port is selected or the reopen fails, which the memory readout relies on to close its dialog.